The simulated host gives tests no way to make something go wrong partway through a session. For example, a test cannot inject a fault at the start of a chosen frame, or at the moment the plug-in asks for the world's peds. We want swept fault-injection tests that make the Nth such event fail and check that session invariants still hold. That needs a way to hook into the host at those points.

Today SimHost::RunFrame advances the frame counter, tick and game time, then moves straight on to world_.Advance and the screen. OnWorldGetAllPeds counts the call and returns world_.ListPeds. Neither has a point where a test can step in. I want a fault sweep that counts events of each kind and makes the Nth one misbehave, so the host has to call back into the test at exactly those moments.

I'll add two std::function members with setters. A frame hook runs after the clocks advance but before the world and the script. A ped-list hook receives the capacity the plug-in offers. I'm using one hook each, not a list of listeners, because the sweep only needs one injector at a time. Passing an empty function removes the hook, and each call site checks the function before calling it. Placement matters: the frame hook must fire before world_.Advance, so a fault it sets up is seen in that same frame. The tests should pin down that the sweep reaches each fault, and that invariants hold after every frame.